When the serial line to the instrument goes away in the middle of a screen capture or a memory read, the failure is swallowed as an ordinary read error. The capture then just fails, and the user never learns that the connection is gone. A lost line should end the operation, close the connection and tell the user which port went away and why.

Today LoadEntry and LoadData in TInstrumentMemory wrap the ReadMemoryBuffer calls in catch (...). Any exception turns into a plain false or an emptied buffer. Once the link starts raising ELineLost when the port disappears, these blanket catches would eat it. The capture would then carry on or report a missing entry instead of a lost line. I don't want to narrow the existing catch-all, because other read failures should still degrade the way they do now. So I add a catch for ELineLost ahead of it that rethrows, and include ComPort.h for the type. The caller can then stop and report it.

ScreenCapture also needs the screen geometry, image address and palette without reaching into the public fields of TInstrumentMemory. I add screenDescription() as a const accessor that returns a ScreenDescription value built from the state left by the last ReadScreenInfo. A test should check that a lost line during LoadEntry or LoadData propagates rather than returning false or empty data, and that other failures still do.